The command-line upgrade has no way to control the staged rollout the upgrade flow now performs, where one first device per model goes, then a cap, then a brake on failures. The headless run also has no answer to the flow's new question of whether to go on after failed first devices. Today every yes/no box that is not the package-extension warning is answered no. The CLI should let an operator turn stages off and set the brake threshold and minimum. It should also let them choose to continue after a failed first device, with stopping as the default. Unattended runs need these behaviours to be explicit and scriptable.

Right now `upgrade()` starts the run with a brace-initialised pair, verify and a timeout in milliseconds, so nothing about stages or the brake reaches `UpgradeFlow`. The headless answer lambda knows only `BoxButtons::yesNo`. It returns `IDYES` for `kPackageExtensionWarning` and `IDNO` for every other yes/no box, and `IDOK` for everything else. The flow now asks one question as `yesNoDefaultNo`, "continue after failed first devices?". The current lambda falls through to `IDOK` for that value. That is not yes, so it probably reads as no, which happens to be the safe choice but is only an accident. I want it to be a deliberate answer driven by an option.

`CliFlowOptions` now holds `stages`, `continueAfterFirstFailure`, `brakePercent` (default 10) and `brakeMin` (default 3). So I'll fill an `UpgradeFlow::UpgradeOptions` field by field: verify, verifyTimeoutMs, stages and the rollout brake values. Named fields read better than extending a brace list that is easy to misorder. The lambda has to capture `options` by reference to read `continueAfterFirstFailure`. `options` is probably the constructor parameter, so I need to check that it outlives the run; capturing `options_` from the member might be safer. The flags are `--no-stages` (a flag callback clearing `stages`, because the default is on), `--continue-after-first-failure`, `--brake-percent` checked to 0–100 where 0 means never, and `--brake-min` checked to 1–100000. The numeric options reuse `kDecimal` and `capture_default_str` like the existing ones.

Tests should pin down the following. Without the flag, the default-no question is answered no, and the help text says the run then stops with exit 2. That exit path is in other code I still need to confirm. With the flag, the answer is yes. `--no-stages` should reach the flow as stages false. Out-of-range brake values should be rejected by the parser. The HeadlessUi progress line should print "-> yes" or "-> no" for the new button kind, since `asksYesNo` covers it.